The adjacency editor on the improvement page keeps its own list of adjacency sources. That list names AdjacentImprovement twice, once for "another improvement" and once for "this improvement", so identifiers are not unique within it. It also breaks if the order of sources changes. The sources should come from the shared identifier list, which should hold each identifier once. The item dropdown should follow the chosen source's column. For improvements it should list the improvement itself as the first choice, because the Great Wall counts its own segments. Feature choices should be limited to the base features.

Right now AdjacencyItems switches on the kFrom* enum positions to pick the item table for a source. The header defines its own AdjacencySources table, whose fourth and fifth entries are both "AdjacentImprovement", and kFromSelf is a separate source. AdjacencySourceColumns relies on those positions in three places: it tests kFromSelf to write the improvement's own name, it asks AdjacencyItems for the table, and it tests kFromResource for the "any class" default. Once AdjacencySources becomes a shared table with unique identifiers and a different order, every one of those position checks is wrong. The identifiers test expects 11 entries, with "OtherDistrictAdjacent" at 0 and "Self" at 10.

I will key the lookup on the column string instead of the position. A small ItemsOf maps each column to three things: its table, how many lines of that table to offer, and whether line 0 is the improvement itself. A column with no table is a flag. I considered keeping an enum that mirrors the new order, but it would drift again the next time the table changes. Matching on the column names the same thing the XML writes, so it stays correct. "This improvement" becomes line 0 of the AdjacentImprovement items rather than a separate source. When writing columns, item 0 of a self-first list gives the improvement's own name. Any other item is shifted down by one before it indexes ImprovementTypes. The resource check now compares the table against &ResourceClasses. Resources are not self-first, so a.item == 0 there still means the class default. Features offer only kBaseFeatureCount lines, which matches the feature dropdown elsewhere on the page.

The header loses the enum and AdjacencyItems and gains AdjacencyItemLabels, which returns plain labels. The page uses those labels to fill and enable the item dropdown. Source 0 is now a flag, so the initial item list is AdjacencyItemLabels(0) and the control starts disabled. OnAddAdjacency records item 0 whenever the list is empty. Adjacency::source now defaults to 0 and is documented as an AdjacencySources position.

Tests should cover four things. AdjacencyItemLabels for the improvement column should start with "本改良设施" and run one longer than ImprovementTypes. A flag source such as position 0 should give an empty list. Feature labels should stop at kBaseFeatureCount. Column output should give the self name for improvement item 0, the shifted improvement for item 1, "true" for flags, and the resource-class default for item 0.